The code that launches helper programs for file dialogs and messages repeats the same process-starting logic three times: once for `run`, once in `RunningChoice::start`, and once in `startMessage`. Each copy builds the argument list, calls posix_spawnp and, where output is wanted, wires up a pipe. These copies have already started to drift apart, for example in how the spawn result is held and whether a pipe is set up at all. I want one place that starts a helper, with or without capturing its output, and that behaves exactly as the current three callers do, so future fixes only need to be made once.

Today there are three places that start a child process. `run` creates a pipe and dup2s its write end onto the child's stdout. It closes the read end in the child, calls posix_spawnp with `environ`, and closes the write end in the parent. Then it reads until EOF, waits, and reports success on exit status 0. `RunningChoice::start` does the same spawn and pipe setup by hand. After that it sets the read end to non-blocking and close-on-exec, and hands it to the object. `startMessage` builds the argv array and spawns with no file actions at all, because a message dialog's output is not needed. It then records the pid under `messagesLock`.

The argv building, the file actions and the closing of descriptors on failure are copied between these places. That is where the mistakes are likely to creep in. The only real difference is whether the caller wants stdout captured.

I'll pull this into a single helper that takes the argv and an optional pointer to an int for the read end. It returns the pid, or -1 if starting failed. Passing nullptr means no pipe and no file actions that touch stdout. The child then inherits the parent's stdout, which is what `startMessage` has now. Passing a pointer creates the pipe, and the caller receives the read end.

Another option would be to make `run` the base and have the others call it. That doesn't fit. `run` blocks reading and waiting, while `RunningChoice` needs the pid and a descriptor it polls itself, and messages need only the pid. A spawn-only primitive that returns both the pid and the descriptor is the right level. `run` then becomes spawn followed by read-and-wait. `RunningChoice::start` keeps its own fcntl calls, since only it needs non-blocking and cloexec.

Edge cases need care. If `pipe` fails, the helper returns -1 before anything is spawned. The pipe ends start at -1 so the no-output path never touches them. The parent always closes the write end once spawning is done, whether or not it worked. If spawning fails, the read end is closed too and the out-parameter is set to -1, so no caller leaks a descriptor or reads a stale one.

The file actions object is always initialised and destroyed, even when it is empty. Passing an empty actions object instead of nullptr for the message case should be equivalent for posix_spawnp. The behaviour on a failed spawn stays the same: `run` returns false, `start` returns nullptr, and `startMessage` returns false without recording anything.

Tests should pin down the following. `run` on a command that prints something returns that text, and returns true only on exit 0. `run` on a missing program returns false without hanging. A running choice still delivers its output through the non-blocking descriptor. Message helpers still start and get reaped. It's also worth checking that no descriptors leak after a failed spawn.